The synthesis kernels still work on the old per-channel history, a ring split into parity planes. Windowing produces one output slot per call, and the 32-point DCT writes into a separate lanes buffer. The history is moving to a flat layout of 32 rows by column, so the DCT can write straight into it and windowing can cover several consecutive slots at once. There also needs to be a form that windows a short tail from two channels together. The kernel tests must keep checking every supported kernel level against the reference definition in the new shapes, including that nothing is written past the requested output.

Today the kernel tests fill `ChannelHistory` by taking `&history->upper[0][0][0]` and writing `sizeof(ChannelHistory) / sizeof(int32_t)` values through it. They then call `windowSlot(history, b, out)` for each `b` from 0 to 15 and compare 32 values against `reference::WindowSlot`. The dispatch tests check that unsupported levels and `kPlain` get `&WindowSlot`, and that the NEON level replaces `windowSlot` with its own kernel. The DCT test hands `dct32Lanes` an aligned `DctLanes` and reads `lanes[m][j]`. All of this depends on the ring layout and on the one-slot interface, and both are being replaced.

With the history as `value[32][kHistoryColumns]`, a slot's age becomes a column offset from a position, not a ring index. That lets one call window `count` consecutive slots starting at `position`. The DCT can then write its lane outputs directly into the history rows with a stride of `kHistoryColumns`, so no copy is needed. I could keep a one-slot entry point and loop over it, but the point is to let a vectorised kernel amortise its loads over eight slots. So the kernel and the test move to `windowSlots(history, position, count, out)`. Near the end of a frame, a single channel may have fewer than eight slots left. For that case `windowTails` takes two histories, each with its own position, plus one `count` of up to 4, so the four-wide work is shared across channels.

In the tests, I fill the history row by row through `history->value`. For every `position` from `kCarriedSlots` to `kHistoryColumns - 8` inclusive, I pick `count = 1 + (position + trial) % 8`. The output buffer holds eight slots and is prefilled with a 0x5A5A5A5A sentinel, the same pattern the old memset left. The test compares `32 * count` values with `reference::WindowSlots` and requires every value after them to still be the sentinel. This catches a kernel that always writes eight slots.

For the tails, I fill both histories. `position0` steps by 3 over the same range, `position1` is drawn at random within it, and `count = 1 + (position0 + trial) % 4`. Each of the two outputs must equal the reference for its own history and position, and must hold the sentinel past `32 * count`. Using independent positions guards against a kernel that accidentally shares one offset between the channels.

For `dct32Lanes`, the signature becomes (slots, count, rows, stride). I alternate the stride between 8, which matches the old `DctLanes` use, and `kHistoryColumns`, which is the in-history use. The target is 32 rows of `stride` values plus 8 more as a margin, all set to the sentinel. The results are checked at `m * stride + j`. Outside lanes 0..7 of the 32 rows, every value, including the margin, must be untouched. Slots remain exactly `count` long, so a read past them is still caught.

Alongside this, the dispatch tests check both `windowSlots` and `windowTails` against the plain functions, and the NEON test lists both. The file needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. The benchmarks move to eight-slot windowing and gain a tails benchmark. The call `dct32Lanes(..., &out[0][0], 8)` keeps `DctLanes` working there. The synthesis tests also need to be rewritten against the flat layout.